Exporting a long PLU table to CSV or a workbook is slower and uses more memory than it should. For every row, the export copies each cell into a fresh list of strings. The CSV writer then builds and converts each line to UTF-8 separately. The file contents must stay the same while large exports get cheaper.

Today ExportedRowTexts returns a new QVector<QString> for every row. For each exported column it calls table.CellText, runs the check column through CheckFileText, and clears a lone "0" when nothing else in the row is filled. ExportedHeaderTexts works out the exported columns again each time it is called. On the CSV side, CsvField may copy a cell to quote it, and AppendLine builds one QString per line and runs toUtf8 on it. The cost grows with the number of cells, not with the file size. I plan to replace the pair of functions with one object built once per table. It works out the column list, where the check column sits, and the header titles up front. Row() then fills a reused vector of QStringView that points at the table's own stored text through StoredText. I need to check that StoredText returns a reference that lives long enough to view. The cost is that a row's views only last until the next Row() call or the next change to the table. The header comment has to say this, and both writers need updating.

Edge cases matter. A row that is empty except for an unchecked mark must still write nothing in the check cell, not "0". I assume CheckFileText returns something that stays alive, such as static text, and this needs a look because a view into a temporary would dangle. CSV quoting has to keep doubling quotes and wrapping fields that contain a comma, a quote, CR or LF. Tests should check that the bytes of CSV output are identical to before. They should cover quoted fields, the entry row, the header, and checked and unchecked rows, and the workbook cells should be checked the same way.